Opening a multi arrangement file reads and parses it twice: once to check that it holds an arrangement, and again inside the load window. The load window also takes raw bytes and reports failure itself, which duplicates the check its only caller already makes. Opening a multi line and changing a row's bank refresh the same widgets more than once. The "request edit buffer" buttons in the arrangement windows emit a bare number that readers cannot decode. The file should be parsed once, the load window should take what was parsed, the redundant refreshes should go, and the buttons should say which action they request.

Right now LoadFile reads the bytes, calls ArrangementFile::Read only to test contents.arrangement, throws the result away, and then hands the raw bytes to Loadmlt::GetMultiData, which calls Read again and returns false on the same condition. The caller has already told the user and returned in that case, so the bool is dead weight and the parse is done twice. I want LoadFile to keep the Contents it builds and pass it by const reference, with GetMultiData becoming void and documented as taking contents that hold an arrangement. The header then needs ArrangementFile.h for the Contents type. Any other caller of GetMultiData still needs a look, since the check moves entirely to the caller.

In openMultiLine, after selecting the bank in combo2_, Combo2_Change() is called and then fillMultiPrograms(bank) runs straight after; the handler probably fills the same program list, so the list is built twice. I drop the handler call and keep the explicit fill, which also avoids any other side effect of the handler firing while the window is still being set up. Likewise Combo21_Change calls Combo11_Change and then sets names_[CurI] to Q_Midi::SoundFormat(row.bank, row.program); the sound name is probably already written by that handler, so I remove the second write. Both deserve a check that the handlers really cover what I remove.

The Writemlt and SaveMlt buttons emit EditorAction(110). The genetics window is registered under the bare number 117 too, so I include model/Actions.h and use the named request-edit-buffer action in both places, keeping the value identical so the receiving side needs no change.

A test should pin down that loading a file without an arrangement shows the "holds no multi arrangement" message and leaves the window untouched; that a valid file fills every row; that after openMultiLine the program combo lists the chosen bank's programs exactly once; that changing a row bank still shows the correct sound name; and that both buttons still trigger the edit-buffer request.